Destroying a transparent Flash host control that has made its form transparent is not handled safely. This happens most often when the form itself is closed and deleted while it is still a borderless translucent window. The destructor tries to turn the form back into a normal window right away. It hides the form, shows siblings again and rebuilds the native window, even when that form is partway through its own destruction. When only the control goes away, the form should get its normal window back. When the form is going away as well, nothing should be touched. Turning transparency off should also work when transparency is no longer reported as supported.

Today the destructor deletes the relay and then calls `setMakeParentTransparent(false)`. That call looks up `window()`, hides the form, re-shows the hidden siblings, resets `WA_TranslucentBackground`, calls `renewWindow` with the saved flags, restores visibility and geometry, and may ask the backend to redraw. When the control is dying because its form is being deleted, all of that work lands on a form that is itself being torn down. It recreates a native window for a widget that is about to vanish and calls into the control's own state mid-destruction. `setMakeParentTransparent` also bails out whenever `IsTransparencySupported()` is false, even when switching off. So if the compositor goes away, the form can never be put back.

I want to pull the form-restoring part out into a static `restoreForm(form, saved)`. It takes a const reference to the saved state and depends on nothing in `this`. The destructor then posts it with `QTimer::singleShot(0, window(), ...)`, capturing the form pointer and a copy of `saved_`. Using the form as the context object means Qt drops the call if the form is destroyed before the event loop runs, which covers the case where both go. If only the control is deleted, the form is restored on the next turn. Siblings are held as `QPointer`, so any that died in between are skipped. The off path in `setMakeParentTransparent` can call the same helper. That means the hide/show wrapping moves into the on branch and into the helper, so each one manages its own visibility. The support check should only guard turning transparency on. I probably need to confirm `window()` still returns the form while children are being deleted. If it does not, the post simply targets the control and is discarded, which is harmless.

The header needs the new static declaration. The test should keep the form on the heap, switch transparency off and check the geometry, sibling and frame are restored, then switch it on again and delete the form while layered, without crashing. Waiting on the grabbed picture's pixel directly is also sturdier than waiting for it to be non-null.